When a write of the command file is killed before it finishes, it leaves a half-written temporary file beside the command file, and nothing ever cleans it up. That leftover should be removed both at start-up and at the next write. The command file itself must stay untouched.

A rewrite writes the new command file to a temporary path next to it and only replaces the real file once the new one is complete. If the process dies partway, the command file is intact but the temporary stays behind indefinitely. Rewrite::load reads the command file without looking for it, and Startup::parseCurrentUserFile doesn't either. I'll add a free function that removes the temporary derived from the command file via temporaryPath and files::linkTarget. The link target matters because the temporary sits beside the resolved file, not beside a link. I'll call it at the start of Rewrite::load and in parseCurrentUserFile once the parse status is recorded. Removal should be a no-op when there is no leftover.

The existing startup test is the place to pin this down. Between two runs it writes "mycmds.Parlavista" in the command file's parent folder, then asserts that the file is gone after the second start. The trace expectations stay as they are. That filename assumes what temporaryPath produces for the fixture's command file, so I still need to check that against temporaryPath.